The errno-to-Winsock error mapping in socket_error_from_errno puts the case label and its return on the same line. That breaks with the layout the rest of the codebase uses, and it probably means the file was never run through the project's formatter. The maintainer wants the function brought into the standard formatting, with every return on its own indented line under its case labels. The mapping itself, including the default of WSAEINVAL, must stay exactly as it is. The goal is clean formatting checks and diffs that stay readable.

socket_error_from_errno is a single switch over an int errno value that returns a DWORD Winsock code. Some errnos share a result: EACCES and EPERM both give WSAEACCES, EMFILE and ENFILE give WSAEMFILE, ECONNRESET and EPIPE give WSAECONNRESET, and ENOBUFS and ENOMEM give WSAENOBUFS. Anything not listed falls to the default and returns WSAEINVAL. The problem is layout only. Each statement sits on the same line as its label, as in "case ETIMEDOUT: return WSAETIMEDOUT;", and the project's usual style, probably the formatter's default, puts the return on the next line and indents it.

I'm going to reformat by hand, or by running the formatter, and change no meaning. I won't try to shorten the switch, for example by replacing it with a lookup table. That would mix a behavioral change into a formatting cleanup and make review harder. The main risk is breaking the grouped fallthrough labels. The first label of each pair, such as EACCES or EMFILE, has to stay a bare label directly above its partner, with no statement in between. Otherwise the errno-to-code mapping changes without anyone noticing.

Other files in the platform layer may get the same treatment, but that is a separate concern. A test should pin down the mapping rather than the layout. Each listed errno, including both members of every shared pair, should produce its expected WSA code, and an unlisted value should produce WSAEINVAL. With that in place, a slip in the fallthrough groups would be caught.